Many connections that send FastCGI params slowly, or send large params, can together make the server hold far more memory than intended. Each connection stays within its own limits, but nothing bounds the total across all connections and all event loops, and params are held twice while they are decoded. The server should keep what connections hold within an overall memory budget shared by every loop. It should still let each request reach the point where it is served, and it should not drop connections just because memory is tight.

Today pump_input reads up to read_size bytes whenever may_take_input allows, and set_interest asks for EPOLLIN on the same condition. The codec keeps the raw params in `params`, checks pairs as they arrive, and builds `environment` from the whole buffer only once the params are complete, so a large request holds its params twice. After start_request, the environment and the consumed input stay with the connection. Every limit is per connection. Nothing counts what all connections hold together, so a crowd of connections each near max_params_bytes can add up to a lot.

I'll keep an approximate count of held memory in an atomic behind loop.setup->held, because the budget spans all loops. Each connection records what it has been charged. A holding() function sums the capacities, not the sizes, of the codec's input, params, environment and replies, plus out, body_ahead and plan_bytes. It gives zero once fd is negative. recharge() adds or subtracts the difference from the shared count. I call it after every read, in settle, in close_connection and in hand_over, so a closed or handed-over connection gives its share back. For the plan I estimate the url capacity plus each curl_slist node and its string, since the header lines take over from the environment. Right after begin_request I call release_spent so the environment is not held next to them.

The decision about how much to read belongs in the codec as read_allowance(phase, held_here, held_by_all, wanted). Once the params are complete it always gives `wanted`, because body and output have their own limits. If requests that already hold memory waited on the budget, they could wait forever on memory they hold themselves. Before that point a connection reads only while the total is below the budget, or while it holds less than its reserve, so every connection can still make progress. I prefer this to closing connections or refusing them: if we stop reading, TCP pushes back on the web server and nothing gets cut. A per-connection cap already exists and does not bound the sum. Moving the environment building into the codec, with pairs taken as each record arrives and make_room growing by a quarter instead of doubling, keeps the held amount close to the real data.

In the loop, read() is limited to `room`. The short-read check has to compare against room, not sizeof buffer, or a limited read would wrongly end the turn. set_interest must drop EPOLLIN while the allowance is zero. Otherwise level-triggered epoll would keep waking us for data we will not read. settle keeps a budget_paused flag and a paused_connections count, and close_connection has to decrement the count. Another loop can free memory without waking this one, so wait_time caps the sleep at budget_recheck while anything is paused, and resume_paused marks the paused connections dirty once the total is back under the budget. On EAGAIN I also release spent input, because a connection that is waiting should not keep a buffer it has already used.

Edge cases. The allowance can be smaller than read_size, so the read length is variable. Pair lengths can arrive a byte per record, and the size-limit check must still work on partial lengths, now against params_taken. The paused count must stay exact through close and hand-over, or the loop keeps polling or never resumes.

Tests should pin read_allowance with a table: params phase with the budget unspent gives wanted, less room than wanted gives that room, room below the reserve gives the reserve, and a served phase gives wanted regardless of the total. Codec tests should cover pairs cut anywhere across records, including inside their lengths, and should give the same environment. They should also cover a pair announced one byte over the size limit, sent a byte per record, which closes the connection, and one announced exactly at the limit, which is accepted.